ARM data-processing instructions whose second operand is a register shifted by an immediate are slower than they need to be. Apart from the immediate and plain-register forms, every immediate shift goes through one specialised handler, which has to work out at run time which shift applies, deal with the amount-zero special cases and read the carry flag. Most of these shifts in real code are LSL, LSR or ASR by 1 to 31, and they should run about as fast as the plain forms. The results, including flags, must stay exactly the same as the general data-processing handler's.

Right now `data_proc_routines` sorts a data-processing instruction into one of three `Operand2Form`s. A shift by register, or an `rm` of r15, falls back to the general `data_proc`. LSL #0 counts as `Register`, and every other immediate shift counts as `ShiftedByImmediate`. For that last form, `operand2_as` calls `shift_by_imm(reg.shift.type, ..., reg.shift.amount, cpu.carry())`, so each execution switches on the shift type at run time, tests for amount 0 (RRX and the shifts by 32) and reads the carry, even though nearly all the shifts it sees are a plain LSL, LSR or ASR by a small amount.

I want the shift type to be a template parameter, so the compiler can inline one shifter with no type switch. I'll add `Lsl`, `Lsr` and `Asr` forms for amounts 1 to 31, with a constexpr `shift_of` that maps each form to its `arm::ShiftType`. In those forms I'll tell the compiler with `__builtin_unreachable` that the amount is neither 0 nor above 31, so the zero and 32 branches inside `shift_by_imm` drop out. For such amounts the carry-out should come from the last bit shifted out, so the incoming carry probably doesn't matter and I can pass 0 without reading the flag. I still need to check that `shift_by_imm` only uses its carry argument in the amount-0 cases. ROR doesn't get its own form. It is rarer, and it stays in `ShiftedByImmediate` along with RRX, LSR #32 and ASR #32. The alternative of one template per (type, amount) pair would blow up the table for little gain. `kOperand2Forms` goes from 3 to 6, and the handler table grows with it.

The selection moves into a small `operand2_form` helper. Amount 0 gives `Register` for LSL and `ShiftedByImmediate` otherwise, and a nonzero amount is split by type, with ROR falling through. That helper relies on the decoder keeping the encoded 0 for LSR/ASR #32 instead of storing 32. If it stores 32, an LSR #32 would be sent to the `Lsr` form and reach the unreachable. That needs a look in the decoder before I rely on it.

`InsnRoutines` now carries a 2×2 array of quiet steps instead of one pointer, so returning it by value is wasteful. `data_proc_routines` should return a `const InsnRoutines&` into the static table, and its callers and declaration need the same change. The existing static_assert on `data_proc_index` should still hold, but I'll check it against the larger form count.

For tests, the specialised-versus-general comparison over the `ArmDataProcessing` range already walks opcodes that cover every shift type, amount 0, amounts 1 to 31, and the S bit, with operand values around the carry and shift edges. It should pin down that each new form gives the same registers and NZCV as `data_proc`, especially the carry-out for LSR/ASR by 1 and 31, and that LSR/ASR #0 and ROR still take the generic path.